When two replicas of a photo library each add a sub-map or order list that was missing, the document ends up holding two concurrent objects under the same key. Today only the winning one is read or written, so entries that another replica put in the losing object drop out of view. Normalising an older layout into the current one also has no general way to carry nested values (maps, lists, text) across. Reading and writing need to take every concurrent object into account, and migration needs to move a value with its contents, so that no replica's edits vanish.

The document helpers have `map_at` and `list_at`, which return only the winning value at a key, and `maps_at`, which returns every concurrent value that is a map. There is no list equivalent. The reader and writer are moving to treat every concurrent sub-map as live: `field_values`, `ordered_ids` and `is_tombstoned` now take all of them, and `LibraryWriter` writes to each. `ordered_ids` also takes several order lists now, so callers need a way to collect every concurrent list at a key. I'll add `lists_at`, built like `maps_at` but filtering with `as_object(value, ObjType::list)`.

Migration is the other gap. Moving data from an older layout means rebuilding an object read in one place somewhere else in the same document. There is no way to re-parent an object, so the contents have to be copied. I'll add a recursive `copy_value` that takes an `automerge::Prop`. With a string key it puts into a map. With an index it inserts into a list. A scalar is written as it is. A map copies the winning value at each key, a list copies its elements in order, and text is one splice. A depth limit stops runaway nesting, and it returns false instead of quietly truncating. I combine each child's result as `copy_value(...) && whole` so that one failed child does not short-circuit the rest. The copy stays as complete as it can, and the false result still reports the loss. If the list or text read fails, the created object is left behind and the call returns false. I accept that, since the caller learns of it.

Tests should cover these cases:
- Two concurrent list values at a key both come back from `lists_at`, and non-list values are skipped.
- A nested map, list and text value copies intact into both a map key and a list index.
- A depth of zero on an object, or anything nested deeper than allowed, returns false.
- A copy that hits the depth limit partway still writes the siblings that fit.